The client's windows have no icon of their own. The task bar and tray show a generic one, and the windows are not grouped under the application. The status bar also flashes "Atualizado:" followed by raw table names every time any cache refreshes, which means nothing to users. The client should show its own icon everywhere. The status bar should give a plain Portuguese notice only when the reminders have been saved to the server.

Today the MainWindow constructor sets the object name and the "Lembrete" title, but it never sets an icon, so every window falls back to the platform default. I want the icon set once, for the whole application. Calling QApplication::setWindowIcon instead of setting it on the main window alone means dialogs and other top-level windows also carry it, and so do the task bar and the tray. The icon comes from appIcon() in the app_icon header, which I include along with QApplication. Grouping in the task bar also depends on the desktop file name. That belongs in main, next to the organization and application names, because it is process-wide state and not something the main window should own.

The cacheRefreshed handler currently joins every refreshed table name after "Atualizado:". That is internal detail. I will filter instead: only when the list contains "ATIVPESSOAL" does the handler show "Lembretes gravados no servidor." for kCacheNoticeMs. Any other refresh shows nothing. A test should check that the message appears for a list that includes ATIVPESSOAL and stays absent otherwise, and that the application's window icon is not null once the window is built.